The button captions and the words that describe the status picture are only partly covered by the shipped translations. The status words are hard-coded in English in the main window: "Battery good", "No device connected", "records a second relayed", and so on. A person running the program in Russian therefore gets English tooltips and English screen-reader names. Those words should come from the language files like every other text, and they should change when the language changes. The tests should also catch any shipped language that leaves one of these texts undefined.

Right now the main window builds its status tooltip from the English literals in kStatusWords plus a fixed "%2 records a second relayed" template. The button captions are already looked up by key, but through string literals such as "BT_ButtonRegister" that are scattered across the window, the scan dialog and the picture generator. The shipped-texts test lists only the original BT_ keys in kAllKeys. Nothing checks that a language file defines the button or status texts. Nothing fails if a translator drops one.

I want one header of named key constants. The window, scan dialog, picture generator and tests will all refer to the same names, so a misspelled literal can no longer silently look up nothing. I am not keeping literals next to a test list, because the two would drift apart. In this test file I extend kAllKeys with the button and status constants, so every language in the shipped set must load and define each of them. I also split the packed initializer into one key per line so additions read cleanly.

The records-per-second text is a template. The window probably fills it with arg(), so every translation must keep the "%1" placeholder. Otherwise the count vanishes, and the window test that splits on "%1" and expects two parts breaks. I add a per-language check that the looked-up text contains "%1". For the language switch, the window refreshes the status description when the registered-device caption is set, because that caption is rewritten whenever the language changes. A window test pins the Russian tooltip and the accessible name. The language files themselves still need the new entries in every language.